The address table and the form count two ways. Table rows start at 1, with row 0 apparently not a record, while the search and other callers count records from 0. Every caller has to add or subtract one at the border. The tests carry a small helper just to convert, and the GUI find tests check row numbers that are one off from the record they mean. This is easy to get wrong. Records should be counted from 0 everywhere, so a test can name the record it expects the find bar to land on. The find and wrap behaviour must not change.

Today the find-bar test checks the form's position with `form.currentRow()`. That value counts table rows, and a record sits one above its 0-based index. So the first "trier" hit after the current record is row 3, the wrap lands on row 1, and the long-list search ends on row 300'001. The search itself, `findRecord`, already takes and returns 0-based record numbers. The unit tests bridge the two with `findAfterRow`, which subtracts one, and `findByFields` reads `table.rowCount() - 1` records and `table.cell(column, record + 1)`. So row 0 is probably a heading or some other non-record slot, and every caller pays for it.

The cause is that the table exposes rows rather than records. I want it to speak in records: `recordCount()`, `cell(column, record)` with record from 0, and record references and buffers in place of the private `rows_`, `read_` and `edited_` that the finder reaches into. Once the table does that, the form should report its position the same way through `currentRecord()`. This test then compares against record indices directly. I could keep `currentRow()` and subtract one in the test. That would just move the off-by-one helper from the unit tests into the GUI tests, which is the habit I want to end.

For this file the work is mechanical but has to be exact. Each expected position drops by one: 3 becomes 2, 1 becomes 0, 2 becomes 1, 4 becomes 3, and 300'001 becomes 300'000. The "still under way" check in the long-list test keeps pointing at the same record, now written as 1. Nothing else in the expectations moves. The messages "Passed the end, went on from the top", "Not found: Berlin", "Searching..." and the empty string stay as they are. So do the focus checks, the Escape behaviour, the search box's prefix search, "Weitersuchen1", and `form.tableChanged()` staying false. The point is that renumbering does not change what is found.

Edge cases I care about are the wrap and the boundaries. Search starts from the record after the current one, and in the unit tests "no current record" becomes `after = -1`. Wrapping from the last record goes back to record 0, and a record that alone holds the text is found again with the wrap flag set. Those unit expectations are just the old arguments minus one, so their results stay identical. The finder's `lookNear` and `scan` need to walk `references()` and `buffers()` and map a reference back to the read or edited buffer. That mapping is probably where a slip would show up, and the long-list test, which ends on record 300'000 and so holds more than 300'000 records, exercises it.

Beyond this file, the form needs `currentRecord()`, and every other caller of `currentRow()` and `rowCount()` needs a look. The test must pin down the exact record index after each find, wrap and miss, plus the final record of the sliced long search.